A crawl file written as the crawl goes holds the answers journal, the counters and the state, but the link rows and referrers only arrive when the crawl halts or ends. That last write is heavy, because a page has dozens of such rows, and until it happens the file mid-crawl has none of them. They should be written alongside the pages they come from, in the same commits. A file from an earlier version that is opened and resumed should still end up with one correct set of rows, not a mix of old and new.

Today `TCrawlRecorder::Commit` begins a transaction, inserts the pending answers, writes the counters and sets the state to running. Only `WriteTables` writes the report's tables, through `TCrawlSchema::WriteReportTables`, along with the queue and meta. When the crawl is finished it also deletes the answers. A single `Upgrade` flag marks a version 1 file, whose journal tables are created by the first write. Links and referrers therefore all land in that final transaction. The comment about the write-ahead log growing large from the tables of a halt probably comes mostly from them.

The schema side is taking on `addresses`, `merged`, `link_rows`, `ref_rows` and `verdicts`, with `links` and `referrers` as views over them. A new writer, `TCrawlRowWriter`, takes rows from the `TRecordStore` and writes them. In the recorder I split taking from writing. `TakeRows` copies the rows of pages whose merge has ended, as values, past a `TMark` that moves forward. Those values wait in `PendingRows` until a commit succeeds. If a commit fails, the mark has already moved, but the rows are still held, so the next commit writes them. Clearing `PendingRows` only after `End` returns no error is what keeps this correct.

There are two `Commit` overloads. One takes the store and uses `MergesEnded()`. The other takes a `TRows` directly, which lets a caller take rows while the store keeps going and hand them over later. The writer's prepared statements belong to the `TCrawlDb` connection. So I emplace it in `Connect` before opening, and again in `Prepare` next to the reset queries. It sits after the queries in `TState`, so its statements are destroyed before the connection.

Opening an existing file raises a duplication problem. A crawl read back merges its pages again, so any rows already in the file would be written twice. `Open` therefore sets `ClearRows`, and the first `Begin` calls `TCrawlSchema::ClearRows` inside the same transaction. A plain boolean for upgrading is no longer enough, because version 2 files lack the row tables too. I keep the file's `Version` instead and pass it to `TCrawlSchema::Upgrade`. After a successful commit both it and `ClearRows` are reset. The checks that used `Upgrade`, namely `Finished` and whether to read `MAX(seq)`, become `Version < 2` and `Version >= 2`, which keeps their meaning.

At a halt, a merge may have been cut short. The report lists it as far as it got, so `WriteTables` takes rows up to `store.Merged().size()`, not up to the merges that ended. It writes those rows before the report tables. When the crawl is finished, it also calls `TCrawlSchema::IndexRows` next to deleting the answers. The link and referrer indexes are dropped from the old `Indexes` list because those names are now views. `WriteReportTables` itself probably still needs a look, so it neither writes links and referrers as tables nor clashes with the views. The verdicts also have to be written at halt through `WriteVerdicts`, somewhere in that path.

Tests should pin down several things:
- Rows appear in the file after each commit.
- A commit that fails and is then retried writes each row exactly once.
- Resuming from a version 1 or version 2 file leaves no duplicate rows.
- A halt in the middle of a merge keeps that page's partial rows.
- A finished file has the row indexes, and its `links` and `referrers` views read in the same order and content as the tables a one-shot `TCrawlFile::Save` produces.